The serializer offers many value kinds (16- and 32-bit unsigned, bytes, strings, and vectors of bools, bytes and strings) that the game's saved records do not hold, and the records carry fields to match. Its Save and Load also return bare integers that callers must decode against the file accessor's codes. Trim the serializer to the value kinds the records really hold, and have saving and loading report a named outcome.

Today Save creates the parent folders, calls CFileAccessor().WriteBytes and passes its int back. Load calls ReadAll with FileRoot::User and clears the buffer whenever the int is non-zero. A caller that wants to know why a load failed has to compare against numbers whose meaning lives in the accessor's source. Beyond that, only ints, bools, int vectors and nested objects are needed by the game's records. The extra methods, the string terminator scan and its memchr, and record fields such as name, flags, notes, marks, version and chapter only widen the surface and the tests. I drop them rather than keep them unused, and I store money with SerializeInt instead of Serialize32. SerializeBool then writes its byte through SerializeUnsigned directly.

The header must now include the file accessor header, because Save returns a WriteResult and Load returns a ReadResult. Load keeps clearing the buffer on any result other than ReadResult::Loaded, and it leaves the mode and read position alone. Every caller that compared the old ints needs a look. The tests should pin the bytes for int, bool true and false, and int vectors, the bad-stream cases that leave variables unchanged, and a round trip of the trimmed records.